The game-launch handler that runs when a slot is touched has become one very long function. It pauses the music, shows the launch picture, hides the window, unloads the page, starts the game and any pre-game program, then restores everything, with error handling woven through all of it. That makes it hard to read, review and change safely. I want it split into clearly named steps that read in launch order. Behaviour must stay exactly the same: the same order of steps, the same undo after an error, and the first error still reported at the end.

Right now `LaunchFromSlot` does everything inline. It shows the launch picture in the slot, raising the slot's image over its media when the touch came from the frame, video or movie. It clears the page, plus the config images, labels and backdrop pictures when `Options.UnloadImagesType` is set. It runs the game with or without waiting, closing a pre-game program however the start ended. After the try block, a local `step` lambda runs the restore actions one by one. Each action is guarded so that the first exception is kept in `error` and rethrown at the end. The reload of the page alone is a big nested lambda inside that restore sequence.

I plan to turn these phases into private member functions of `TForm1`, in the order they occur. One shows the launch picture, one unloads the page, one starts the game, one reloads the page, and one does the whole restore. The restore function takes the entry, the run record and the `std::exception_ptr` by reference, so it can keep the first error. The caller still owns the rethrow. I prefer members to free helpers because every phase reaches into private widgets, `Options`, `services_` and other state. Free functions taking `TForm1&` would need friendship or public accessors for no gain.

That choice forces one structural change. `LaunchRun`, the record of what the launch has changed so far, currently sits in the file's anonymous namespace. A type there cannot appear in member declarations in the class header. So it becomes a nested `TForm1::LaunchRun`, declared only as `struct LaunchRun;` in the header and defined in the launch source file, outside the anonymous namespace. The header also needs a forward declaration of `GameFile::LaunchEntry` and `<exception>` for `std::exception_ptr` in the restore signature.

Some conditions have to stay exactly where they are. The check for a non-empty `LaunchImage` and `slot > 0` stays in the caller, so the picture step assumes it has work to do. The raised slot is still lowered only when the page was also unloaded. `LaunchBusy` is still cleared before the window is animated back in, but the page reload still runs while it is set, so the page fills without transitions. The images are still re-enabled, the window is brought to the foreground only for waited launches with a desktop service, and queued input is still dropped. The game-start step takes its own reference to `services_.processes`. I need to check whether the caller's local `processes` is still used elsewhere, such as by the pre-program path, or whether it becomes dead. The `[this, &run]` capture now binds a const reference parameter. That is fine because `step` runs synchronously.

In the game-start step, the pre-game program is still closed before a start error is rethrown, and that error escapes to the caller's catch, where it becomes `error`. A failure inside the picture step stays swallowed with a warning, as before.

Since this is meant to change nothing, the existing launch tests should pass unchanged, and I'll lean on them. If any of the following are missing, they are worth adding. A failed game start must still bring the window back, resume music and rethrow the original error, not a later one from the restore. The pre-game program must be closed even when the start throws. Input queued during the launch must not start the game a second time. A page unloaded for a waited launch must come back with its config labels shown only when there is more than one config.